The about/splash dialog is shown with a normal caption bar and frame buttons, but it should appear as a bare splash. There is also no way to go through every built-in dialog template, so a test cannot check that each dialog displays all its controls as visible widgets at a stable size. Both are wanted so the real dialogs can be verified.

Today BuildTemplates fills a function-local static map inside DialogTemplateFor, and that lookup by id is the only way in. A DialogTemplate carries only an id, a caption and its controls, so nothing can mark the splash as captionless. I'm adding a style bits field to DialogTemplate with a kDialogNoCaption bit. The splash template, the one ending with the "Merrowdyne Revezirider" static, passes that bit as its last member. The Qt view still needs to honour the bit when it creates the window. That needs a look in the view code.

For enumeration I'm moving the static map into an anonymous-namespace Templates() accessor, so both DialogTemplateFor and a new DialogTemplateIds share one lazily built map. I'm not exposing the map itself, which keeps the template type's storage private. An unknown id still returns the empty template. The ids come back in map order, which is ascending. The test should walk DialogTemplateIds(), build a CDialog from each, show it, and check that every control becomes a visible widget of the expected kind, and that filling in a long path or sentence later does not change the dialog's size.